Each cell in the set window that holds a slot currently on the wheel shows only the slot's image, with its name and time available only in the tooltip. Users want the slot's name shown on the cell itself, so they can tell which slot is on the wheel without hovering.

Right now RefreshRecord walks the boxes. For an empty slot it clears the cached OnWheel entry and calls ShowOnWheel with two empty values. For an occupied slot it builds a translated tooltip from kOnWheelTip using the slot name and a short local time. It then either shows the cached image straight away, when the cached block matches slot.block, or queues the box for an asynchronous image load. The queued callback calls ShowOnWheel(image, shown.tip). The cell gets only an image and a tooltip, so it has nothing to draw a name with.

I'll store the translated name, wheel::TranslateShown(slot.name), in the OnWheel cache next to tip. ShowOnWheel will take the name as a new middle argument at all three call sites: the empty case, the cached path and the queued callback. Keeping the name in the cache lets the queued path reuse it when the image arrives. The OnWheel struct and the cell's ShowOnWheel signature and rendering also need updating, and I still have to look at those. A test should check that an occupied slot's cell shows the translated name on both the cached and the loaded paths, and that an empty slot clears it.